The benchmark's closing printout is misleading. Its msmtp figures and the "sequential RelayMessage / msmtp" ratio say nothing about the fact that one side is an in-process call and the other starts a process for every message. The sink line gives a message count but not the bytes received. Readers should be able to see what each figure measures and judge the comparison fairly.

Today the tail of main prints the msmtp rate at threads=1 and threads=8 with the failure count. It then prints the ratio of sequential to msmtpSequential against a target of at least 3, and the sink's Stored() count. Someone reading those lines would take the ratio as a comparison of two relays. In fact RelayMessage is called in-process, while every msmtp message pays for a process start. The figures themselves are sound, so I am only changing the labels. I will note the process-start cost on both msmtp lines and name both sides in the ratio line. I keep the target of at least 3 and the same arithmetic.

For the sink line I also want the byte total, so a reader can confirm the payload really arrived. That needs a StoredBytes() accessor on the sink server. It probably returns size_t, which is why I print it with %zu, and I should check that in the sink header. Stored() stays printed with %ld. Any check should only look at the output format, because the rates depend on the machine.